When a code store is mapped from existing bytes, the size check should be one exact test: the byte count must equal the expected number of blocks times the block size. Layouts with a zero block size should be rejected, not accepted when the buffer is empty.

Today `CodeStore::mapped` checks twice. The first check runs only when `block_bytes()` is non-zero and rejects a buffer holding fewer than `blocks` whole blocks. The second compares `blocked.size()` with `blocks * store.block_bytes()`. That multiplication stays in range only because the first check already passed, which is easy to break when editing. When `block_bytes()` is zero, the first check is skipped and the second reduces to an empty buffer, so an empty mapping with zero-sized blocks is accepted. I want that case rejected outright.

I'll fold both into one condition: zero block size, `size / block_bytes != blocks`, or a non-zero remainder. It never multiplies, so there is no overflow, and a comment records why. The error message stays the same. Tests should cover an exact fit, one byte short, one byte over, a whole-block mismatch, a zero block size, and an `n` large enough that the product would wrap.